In the lock manager, lockUseLock and lockInstallLock each carry their own full copy of the same acquisition sequence. Both canonicalise the path, build an error text, refuse while stopping, get the thread connection, open the transaction and insert and commit the lock. Any fix to one has to be made again in the other, and the two have already drifted in small ways. The two entry points should share one acquisition path, and behaviour should stay exactly as it is today. That includes the error texts, the install lock's purge-and-check, and how each type cleans up after a failed insert.

Today lockUseLock and lockInstallLock repeat the same steps. Each canonicalises the path with getCanonicalDirPath and builds a "Could not acquire … lock" text. Each bails out with shutDownText when m_stopping is set, takes threadConnection(), opens the transaction with openTransaction, then calls createAndInsertLock and commitLock. They differ in three places. The install variant first runs purgeLocks and findLock for an existing InstallLock, and if one is found it commits and returns an empty PLock. The install variant uses commitOrRollback after a failed insert, where the use variant calls database.rollback(). And the word in the message differs.

I will fold both into one private acquireLock(path, type) that the two public functions forward to. I declare it in the header next to createAndInsertLock. I could have the use path also purge and check, but a use lock stands beside any other. Adding a findLock check there would change semantics, so the purge-and-check stays gated on the type being InstallLock. I keep the rollback difference too. On a failed insert the install path still commits so that the purge it already did survives, and the use path has nothing worth keeping and rolls back. Merging the found-error and found-true branches is fine. Both called commitOrRollback first, and they differ only in what they return: a failure wrapping `found`, or success with a null PLock.

The message must read exactly as before. Building it with an arg for "install" or "use" and a second arg for the path gives the same strings. Using a two-argument arg also avoids a canonical path containing "%1" being substituted twice. I pass path by move into acquireLock, since the callers take it by value.

Tests should pin down several things. Two use locks on the same path both succeed. A second install lock while one is held yields a null PLock without an error. An expired install lock is purged so a new one can be taken. Both error messages keep their wording. After a failed insert, expired rows stay purged on the install path. The other visible changes, the createRowCell refactor in ProductSettingsDialog, are unrelated and need no coordination here.